When a query walks many databases and produces thousands of result tables, the results page takes longer to build than it should. Most of those tables share the same few column headings, yet every table rebuilds its heading row from scratch. That means fetching each column's display name, captioning it and concatenating the markup each time. The heading work should be done only when the columns actually differ from the previous table's. The rendered HTML must stay exactly the same, and large multi-database runs should simply build faster.

Right now `AppendTable` writes the opening `<table class="SQLtable" border="1">` and a `<tr>` of `<th>` cells for every result set. It loops over the shown column indices, calls `dataSet.DisplayName(c)`, passes each name through `Caption` and appends the pieces one at a time. `RenderResultSets` calls it once per result set inside its loop. On a walk over thousands of databases that each return the same columns, this string building is repeated for every table even though the output is identical.

My plan is to keep the last heading around. I'll add a small struct holding the display names of the last shown columns along with the finished heading HTML. For each new table it compares the current `shown` columns' display names with the stored ones. On a match it returns the cached string, and otherwise it rebuilds and stores both. One instance lives in `RenderResultSets` for the whole run and is passed into `AppendTable`. I key on the display names rather than the column indices, because indices alone say nothing about what the headings read. Comparing names still calls `DisplayName`, but that avoids redoing `Caption` and the concatenation. I could cache every heading ever seen, but tables in a run tend to repeat the previous one, so a single-entry cache is enough and costs almost nothing.

Edge cases matter here. When the column count differs, the size check alone rejects the cache. An empty `shown` produces a heading with no `<th>` cells, and I let it reuse a matching empty heading as well. I guard on `html` being non-empty so a freshly made cache never hands back an empty string for a zero-column table. `MarkCellsCertain` and the row loop are unaffected. The heading is appended before the try block, just as the inline code did.

A test should render several consecutive result sets and compare the HTML against what the old code produces. The sets should have identical headings, then different names with the same count, then different counts, then zero shown columns. The point is to pin down that each table gets exactly the heading for its own columns and that a changed name is never masked by the cache.